The incident's audit trail can record the wrong thing. After adding a person involved, the audit row is written separately from the addition and names whatever person row is current. If the new row cannot be found again, that is the first person listed. Opening a narrative logs a view before the editor has shown anything, even when another workstation deletes the narrative in that gap. Audit rows should name exactly the person added and record only views that happened. A narrative that vanishes should be reported once.

Today actAddPersonInvolvedExecute calls WriteJailIncidentTransLog after the dialog returns, outside whatever transaction stored the person. It takes PERECSOID from qryIncPer after a locate that falls back to first(). A failed locate therefore audits an unrelated person. A failure between the commit and the log leaves an addition with no audit row. The person selection dialog already commits the person, the primary inmate and the linked event copies in one transaction. The audit row belongs in that transaction too, keyed on p.PersonNo, through a write that takes the open connection (WriteJailIncidentTransLogIn). The form then only refreshes, relocates and focuses the grid, and its comment should say the dialog stores the audit row.

For the narrative, actViewNarrativeExecute checks StillStoredBeforeEditor and then logs etView before RunNarrativeEditor runs. The editor probably reads the row again before showing it, so a narrative deleted in between still gets a view row. I'll pass the logging as a callback so the editor can call it once it actually shows the narrative. I'll also pass a toldGone flag that the editor sets when it has already reported the deletion. Afterwards StillListedAfterEditor takes that flag, so the "gone" message is not shown a second time. I'll read the key once, before the editor runs, because the current row may move while it is open.

Tests should pin down these cases. Exactly one "Add Persons Involved" row exists per added person, naming that person. A cancelled dialog writes none. Viewing a narrative deleted elsewhere writes no etView row and shows the message once.